When an analyser block arrives, the report, the class C panel and the block fan-out each call back into the window for settings (whether the class C tables are shown, supply nominals, flicker settings) while the block is being handled. The report and panel should instead get what they need from the block's fan-out. Then their behaviour does not depend on reading the window partway through a block.

Right now the reply processor tells the class C host separately whether phase data was stored, and then signals `harmonicsBlockDone()`. `ReportSession` asks its host for `classCTableShown()`, `supplyNominals()` and `flickerSettings()` while it handles the block. In this constructor, the link hosts include a separate `classC_` entry. `classC_` is built with `snapshots_`, and `testEvents_` is given `ui_->CheckBox5`. I want the reply processor to pass the kind of block (with phase data, without phase data, too short) to the blocks host alone. The test-events fan-out will read the window once, through `snapshots_`, and hand the class C flag, nominals and flicker settings to the report.

So `classC_` leaves the link's hosts. It no longer needs `snapshots_`, and `testEvents_` takes `snapshots_` in place of the checkbox. The report host's `classCTableShown()` override goes away. The `TooShort` case must still reach `harmonicsBlockDone`. A failed supply-check build must still throw and restore the fields. Tests should pin down the order: the class C assessment runs before the report lines. Each block kind should produce the same rows or class C lines as before.